Today standin-host prints everything the host does at a single level of detail. With a large import, the log drowns in one line per element event, and there is no way to ask for less or for more. Script authors also have no way to find the numbers of the module's dialogs, palettes and items that the scripts have to use. The script help lists only the commands, without saying how numbers, points and units are written. I want a quiet mode and a verbose mode, a way to list the dialogs with their item numbers (optionally for one host language), and fuller script help.

Right now main() accepts --module, --script, the user-folder options, --help and --help-script. --help-script prints a one-line header followed by StandardScriptLanguage().Usage(), and that is all. The host is built with &std::cout as its log stream. Everything it logs goes through HostCalls::Log, which writes unconditionally. In ElementEvents, each delivered element event logs its own line, so a big import writes thousands of lines that nobody reads. The output volume has one setting, and it is too loud for routine runs and probably too quiet for debugging lookups.

I'll give HostCalls a LogLevel with Quiet, Normal and Verbose, plus LogDetail and LogAlways next to Log. On the command line, --quiet and --verbose select the level, and main sets it with host.SetLogLevel(logLevel) right after constructing the host, before the module is loaded. Doing it that early means even the load is logged at the right level. The two flags are plain overrides, so the last one given wins. I don't think it's worth rejecting the pair. Faults must stay visible at every level, so ReportHostError switches to LogAlways. Below Verbose, element events are counted through CountEvent instead of printed. The runner then takes the counts after each command and prints lines like "2,500 elements created" at Normal. This keeps the information without the flood. I prefer it to simply suppressing the event lines, because a script author still needs to see that events arrived.

For the dialog reference, I want --help-dialogs to take an optional language code. A following argument counts as the language only when it doesn't start with '-', so "--help-dialogs --module x" still parses correctly. Unlike --help and --help-script, this option cannot return immediately, because it needs --module to find the resources. It sets a flag instead, and the work happens after the argument loop. When a module is given, the resources folder is the one beside its absolute path. Otherwise I fall back to resources/ beside the program, read from /proc/self/exe. If that read fails, the fallback is a relative "resources". WriteDialogReference reports why it failed, and I route that through Usage, so the exit status is 2 with the reason and the usage text.

The script help becomes its own PrintScriptHelp. Besides the command usage, it explains comment and quoting rules, the int, number, point and points forms, and that coordinates are metres while length edits in dialogs use the host's unit. It also points to --help-dialogs and notes that some palette numbers depend on the language: the input palette is 32401, 32407 with NOR, and 32575 with AUT. The usage text gains the new options with one line each.

Elsewhere, ScriptRunner clears the counts before the first command, so events from loading aren't attributed to line one. The event path checks the level before formatting, because building the Verbose text for every event at Normal would be wasteful. Script-read failures and empty scripts should also say FAILED clearly.

Tests should pin down several things. At Quiet, a script prints its command lines and host errors but no Log lines. At Normal, an import prints counted summaries with singular "element" for a count of 1 and thousands separators. Verbose prints each event line. --help-dialogs with and without a language lists entries, and a missing resources folder yields exit status 2. The flag parsing should also be checked so that an option following --help-dialogs is not eaten as the language.